When a launch hands over a missing file, the app shows its own error for it at once. Many requests with missing files stack up many separate windows. Instead, missing files and unreadable ones from a folder should all be named in one alert over the main window. That alert should list the first few files and count the rest, so that a burst of requests cannot flood the desktop.

Today DesktopApplication holds its own SkippedFilesAlert. This is a class private to the application source that gathers the engine's skipped-picture reasons from whichever thread reads them and presents them in one error on the main queue. But AppDelegate::openFile handles a missing file apart from that. It calls presentError directly for each one, so two hundred Open requests over D-Bus can open two hundred alerts. The fix is to have a single gathering alert that both paths feed. The delegate owns it, because openFile runs there, and it exposes the alert through filesNotAdded(). DesktopApplication keeps only a shared pointer, filesNotAdded, to that same object. The skipped-picture handler keeps capturing it weakly.

I could instead have the delegate reach into DesktopApplication's alert. That reverses the ownership, and the delegate is created first. With this approach the forward declaration of SkippedFilesAlert goes away, and the header relies on the delegate's include of the new alert header. A test should send 200 Open calls for missing files. It should check that only one alert appears, reading "and 190 more", with files 000 to 009 named and 010 absent. It should also check that no more than two windows are visible.